A video object's picture rectangle is never placed until the window has been resized at least once. The record for a video drawn inside a freshly created window keeps an empty or stale rectangle, so the external controller has nothing to move its player to. The rectangle should be computed on the very first draw, using the window's viewport height when no real window height is known yet. The y coordinate still counts from the top of the window. The controller should be told of that first placement in the same way it is told of later moves.

Right now `video_draw` looks up the window through `window_of`, which walks up from the node to the first CRT or PPI record that has a window. It then gives up when there is no description, no window, or `w->height <= 0`. The window info's height is probably only filled in by a resize event. So on the first frame after the window is created, the draw returns early. The projected box is never turned into an x, y, width and height in window pixels, and `change_counter` never counts a move. The controller only learns where to put the picture after something resizes the window.

The CRT record already knows its size before any resize happens, because its viewport is set up earlier. I want a fallback. If the window reports a positive height, use it. Otherwise, if `viewport_valid` is set, use `viewport.y2 + 1`. Failing both, use zero and keep skipping the draw. To reach the viewport I need the `crt_record` itself and not just its window pointer. So I'll split the lookup: `window_crt_of` returns the record, and `window_of` becomes a thin wrapper, so its existing callers don't change. The flip from bottom-up projected coordinates to a top-down y then uses this height. I'm not going to set `w->height` from the viewport, because that would claim a resize had happened when none did. A separate helper that only reads both values keeps things honest.

Edge cases: a window whose height is still zero and whose viewport isn't valid must still skip, so no rectangle is built from a height of zero. Once a real resize comes in, its height takes over. The y formula stays `height - 1 - top`, so a box near the bottom of the window ends up with a large y and `y + height` no larger than the window height.

The tests need attention. The first draw now bumps `change_counter` once, so the fixture's video starts at 1 rather than 0. The tests that hard-coded 1 after `Video_File`, or 3 after three requests, should capture the counter before acting and compare against that baseline plus the expected step. In the file test, the snapshot has to be taken before `Video_File` is called.

In the test that checks every object has its record, I want to pin the placement itself. The box drawn near the bottom left of the 1000-pixel window should come out square, roughly 100 pixels wide. It should have a small x and a y above 870, fit inside the 1000 rows, and its `change_counter` should be exactly 1, standing for the controller's move. The bounds stay loose because projection rounding makes exact pixel values fragile.